After a sound file has been analysed, starting a live recording still leaves that file recorded as the source. A report saved later then says "Sound file: …" for what was really a microphone recording. A live recording should replace the earlier file as the source. The report should state that it was recorded and when it was analysed, not merely when it was saved.

Today OnStartAnalysis clears soundState and partialsValid but leaves request.waveFileName untouched. After reading a file and then recording live, the window still believes the file is the source. OnSaveReport keys off waveFileName, so it labels the page with the stale file name. When there is no file, it stamps "Recorded" with the save time, which says nothing about when the analysis ran. I'll clear waveFileName at the start of OnStartAnalysis, alongside the other resets and before ReadAnalysisParameters, so even a refused start drops the file. I'll also record an ISO timestamp in a new analysedAt member when ShowAnalysisResult produces a measured tuning. OnSaveReport then chooses, in order, the sound file, "Recorded and analysed" with that time, or "Saved" with the current time as a fallback. I'm not deriving the label from soundState, because that is cleared on start too and doesn't carry a time.

In the panel cycle test, after the PDF check, I'll press start then stop and expect waveFileName to be empty. That pins down that a live recording replaces the file. While there, I'll brace the one-line if inside the strike loop for readability.